Swing is in the sequencer, but nothing tests it. Nothing checks the timing curve itself, and nothing checks that a swung step is actually held back while the MIDI clock out keeps its straight pace. A test also cannot move the swing fader the way a user does, because the fader is private. I want tests that pin down four things: the warp values at several swing amounts, the delay each one produces at 120 BPM, that a change on the fader waits for the next pair, and that stopping drops a step still waiting. Without these, a future change could silently break the groove.

The swing logic warps each moment within a pair of 24 ticks. At 50 % the warp is the identity, so moments 0 through 24 map to plain hundredths of a tick. At a higher percentage, the first half of the pair is stretched by S/50 and the second half is squeezed, so the pair still ends at 2400. At 54 %, tick 12 lands at 1296, and at 75 % it lands at 1800, which is tick 18's straight moment. From the warp, the code derives a delay in timer units behind the straight tick. The step then waits in the swing queue until the clock reaches it, while clock-out bytes keep going on the straight grid. I want both layers fixed in tests. For the pure functions, I need warp values at every moment that rates 64 down to 8 can fall on, and rounded-up delays at ticks 3, 12 and 18 for 50, 54, 62 and 75 %.

For the behaviour I need a play test that drives the sequencer the way a user does. The fader is a member of the swing object, but it is private, so a test cannot drag it. I could add a test-only setter or a friend declaration. Both would add a second path to the swing amount that bypasses the fader. That path is exactly what I want to exercise, because the rule "the fader counts from the next pair" lives behind it. So I make the fader public, keeping its comment that it is made with the first picture. The test then calls draw_first before dragging, since the fader does not exist until then.

The timed test injects a fake clock through clockNow. It turns on clockOut and swing, sets 75 %, starts, and passes ticks 1 to 17. Only clock bytes should appear there, because the step of tick 12 is still waiting. The test then sets the clock one nanosecond short of six ticks at 120 BPM (rounded up) and passes tick 17 again. Nothing new should be sent. One nanosecond later, the step's bytes follow the eight clock bytes: the two controller messages, the Note Off, and the Note On. This pins the exact boundary, so a rounding change in either direction fails the test.

Next, the test checks that a fader move waits for the next pair. I drag to 50 % before tick 18 and back to 75 % after tick 30. Ticks 24 and 36 must then still sound straight, because their pair began at 50 %. By tick 48 the 75 % setting applies: 48 itself starts a pair and stays straight, while 60 waits. After that, a stop followed by a far-future clock must not release the held step. I count Note On bytes with std::count, so I need the algorithm header. The last byte must be 0, which is probably the end of the stop sweep. That is worth confirming against the stop code.

Other edge cases the warp table covers: the pair boundaries 0 and 24 never move, and every delay at 50 % is zero. The existing test for the wrapping tick counter stays as it is. The swing queue's own wraparound probably deserves its own test later.